In a window that has been made but never shown, every later change to a label or drop-down list still waits, for as long as the window stays unshown. The waiting is meant only to save start-up cost while windows are being made, so changes made during play should reach the widget at once, as they would in a shown window. Anything that waited from the window's making must still run first, so nothing ends out of order. The window should still count as not realized afterwards. Tests should make their changes during the making, and cover a change made afterwards.

Right now `TControl::MayWait` only asks that nothing is settling, that there is a form, and that the form is not `Realized()`. A form counts as realized only once it is shown or something asks for its widgets. So in a window that is created but never opened, `Later` and `InTurn` keep queuing work forever. The saving was only ever meant for the cost of building windows at start-up. I will give `TForm` a `making_` flag that starts true and that `DoCreate` clears after the creation handler runs, expose it as `Making()`, and add it to `MayWait`. I will not tie the end of waiting to `Realize()`, because that would force the icon, the tab order and everything else that waits, and the window is still not meant to be realized.

Once waiting stops, I need to watch the order. A label can still hold queued work from its making when a new change comes in and is allowed to run directly. If it simply ran, it would land before the older queued changes. So whenever `Later` or `InTurn` decides not to queue, it calls `Settle()` first, and the waiting work runs before the new change. With nothing queued, that call is probably cheap, but I still need to check that `Settle` copes with being called from inside these paths, given the `settling_` guard. The comments in Controls.h and on `Realized()` need rewording to say that waiting covers the making, not the whole unshown life.

For the tests, `MakeWindow` currently calls `DoCreate` itself. The parameterized test then applies its changes afterwards, which after this fix would no longer wait at all. So `DoCreate` moves out to the callers, after the changes, and the file's header comment changes to match. A new test should pin the ordering. It sets an alignment and a caption on a label before `DoCreate` and checks the widget's text is still empty afterwards. Then it sets a caption and checks it shows at once, with the centred alignment already applied and the form still not realized. The existing change-handler test already checks that the form is still not realized.